Opening a file that cannot be read, such as a recent-list entry whose file has gone, should not disturb the document already open. The user should be told why it failed, and the dead path should leave the recent list so it is not offered again.

Today MainWindow treats a load as a read under way. WaitForRead shows progress while it waits. CancelReading lets Esc stop either the read or the ASCII screen's row build. The window also listens to the document's ReadProgress and ReadFinished signals and reports the error only when the read ends. Those signals and that wait are going away, probably because the document now gets its bytes without a background read. So WaitForRead goes, and Esc only stops the row build of a file just loaded. An unreadable file therefore needs an up-front check before Load touches the document. A late error report would have cleared the document first.

I add CanOpen, which says why the file cannot be read, leaves the document alone and calls the new RecentFiles::Remove. It takes the path by value. The path may be a reference into the recent entries, and removeAll would free that string while CanOpen is still using it.

Tests should cover these cases. A missing recent entry gives a message, keeps the current document and title, and disappears from the list. Opening a readable file still works. Esc is enabled only while rows build.